The planner assumes one fixed query shape for a whole run, so it cannot move to circle queries partway through an area. The way a count is read should depend on how that particular request was asked, not on a planner-wide setting. The fuzz harness must keep building after this.

The fuzz target builds a planner for an outline, checks that the root rectangle covers the area's bounds, then feeds a count of 200 for the root into `planner.counted` and checks that every child page's rectangle sits inside the root square. `counted` is gaining a third argument that says whether that count came from a circle query. The test helper now sets this per request by asking `askedByCircle(path, page)` instead of reading the planner-wide `circles()` flag. So every caller has to say how its count was taken.

Here the planner never has circles turned on, and the root is asked as a rectangle. Passing `false` matches that, and it keeps the containment checks on plain rectangle children. I am not changing what the fuzzer checks, only the call. Whether `first()` now being an instance method matters elsewhere in this file still needs a look.